The environment refuses layouts that it could build quickly. Its cap on how many bar groups the feature catalogue may examine rests on an old figure of about a million groups a second, so it turns away a fully occupied 30 × 30 grid as if it would take minutes. Cataloguing is now several times faster. I want the cap re-measured and raised so that dense grids up to 36 × 36 build within a few seconds on one core. Larger or denser layouts should still be refused with a message. Building the environment should also stop copying the full bar list.

The constructor passes `catalogueGroupLimit` to `FeatureCalculator::getFlatCombinationsForBarsOnGrid`. Its comment says cataloguing runs at roughly a million groups a second. On that basis the cap is 4 million groups, and a fully dense 30 × 30 grid is refused. That rate is out of date. A benchmark that counts the groups `forEachWindowGroup` visits with an unlimited `OfferedGroupBudget`, and reports groups per second, gives a better basis. I plan to record these figures in the comment: 4 to 6.5 million groups a second of processor time over fully dense 16 × 16 to 36 × 36 grids, 80 × 80 and 200 × 200 a quarter full, and 400 × 400 a tenth full.

I am setting the limit to 20 million groups, about five seconds of one core at the slow end of that range. A fully dense 36 × 36 grid examines 18.5 million groups and takes about 3.3 s, so it now builds. Anything denser or larger is still refused with a message. I am keeping the cap as a count of groups rather than a wall-clock timeout. The count is deterministic: a given layout is accepted or refused the same way on every machine. The comment says only that the figures come from the machine the limit was measured on, so a reader knows how to re-check them.

In the same constructor, `field(bars, size)` copies the bar vector even though the constructor has no other need for its own copy. I will move `bars` into `field` instead. After the move the parameter is in a moved-from state. Every later use must therefore read `field.bars()`, including the catalogue call and `computeEllipse`. I still need to look at the constructor body between the initialiser list and the catalogue call for any other use of `bars`. I also need to confirm the parameter is taken by value; if it were a const reference, `std::move` would still copy and nothing would be gained. Separately, `detectFeatures` is changing to use `firstCataloguedCombination`, which probably keeps lookups cheap now that catalogues can be larger.

For tests, a fully dense 36 × 36 layout should construct, and something above 20 million groups, such as a dense 40 × 40, should be refused with the message. The equivalence test should pin down that `firstCataloguedCombination` returns the first observed entry the catalogue holds. I also need to check that the catalogue and the marker ellipse are unchanged now that they are read through `field.bars()`.